The app test that holds a request in flight covers only one request, the selected drive's status refresh, and only three events: a plugged-in drive, the ten-minute timer and the tray restore. The other requests the window makes are never held this way: the S.M.A.R.T. table, the TRIM state and the machine-wide scan. The case where the held drive itself is pulled is also never exercised. I want every request tried against every event, including pulling that drive. For each pair, the window should stay responsive while the request is held. Afterwards its result should land on the right drive, or be dropped when that drive is gone.

Today the test loops over three events. For each one it loads the "demo" machine with disk3 pulled, starts the app and finds the QUORVAN drive's path. It then holds that drive's lane with a LaneGate and calls RefreshDriveStatus. While the request is held it fires the event and pumps until an event-specific predicate holds: the drive count grew by one, the lanes are not idle, or the window is visible. It checks that AnswerTime comes back non-negative, opens the gate, settles, and expects the selection unchanged and lbCap reading " 238.4". Only one request is covered, and the pulled-drive case is not covered at all.

The fix is to turn this into a table of requests crossed with a table of events. Each request carries a label and a flag saying whether it runs on the machine lane. The scan does; the status, S.M.A.R.T. and TRIM requests use the drive's lane. Each also carries a call that issues it and a function that turns what it put on the window into a string. For status that string is lbCap's visibility and caption plus lbFreeCap and lbTemperature. For the S.M.A.R.T. table it is the row count and column 2 of each grid row. For TRIM it is trimOn and whether lbTrim's cursor is the hand. For the scan it is the drive count and the selected path. The gate goes on DriveLanes::kMachine for the scan and on the held drive's path otherwise.

The old per-event predicates go away. What I care about is that the window keeps answering and that the result is right afterwards. So in place of its predicate each event now carries a flag saying whether it pulls the held drive. The new event pulls disk0 through PullDiskAndNotify, which I assume is the QUORVAN drive in the demo set; that needs a check. A fixed " 238.4" assertion would not work across four requests. Instead, before gating, I capture each request's shown string as the truth for the held drive. For TRIM and S.M.A.R.T. to produce anything, the setup has to prepare them. It sets osKind to 12 and trimRegistryValue to 0 so the TRIM switch is read, then opens tab 7, the S.M.A.R.T. page, and settles first.

Inside the gate I pump 1500 ms so the deferred rescan interval passes while the request is still held. AnswerTime must then be non-negative and at most 100 ms. That bound is tighter than before and is the real responsiveness claim. After opening the gate I settle, wait until tmrRescan is disabled, and settle again, because a pull or plug schedules a rescan that must finish before I compare.

For the non-pulling events the selection must still be the held drive. For drive-lane requests the shown string must equal the truth. The scan's string changes legitimately when disk3 is plugged in, so for it I only check the selection. For the pulling event the QUORVAN model must be gone and the selection must be another path. To prove the pulled drive's failed result was dropped and not painted, I ask the same request afresh on the new selection, settle, and expect an identical string. If a stale failure had landed, the fresh answer would differ.

Each pair ends with TearDown and SetUp so the sixteen runs start clean. The test also needs apptest::Pump, Settle, PumpUntil and IndexOfModel, plus RefreshSmartTable, RefreshTrimState and RequestScan reachable on the form. Whether all of these already exist needs a look.